A firmware update resets the device's settings, so after clicking "update" the user loses their configuration and has to re-enter it by hand. The device's settings should be read and saved before an update starts, and the user should be offered a restore once the update completes.

Right now the Controller's Command2 handler calls updater_.updateStart() directly, so nothing captures the device's settings before the image is written. The device comes back reset and the user's configuration is gone. I want the update click to go through a separate SettingsKeeper. It reads the settings and writes a backup file into a folder, then starts the update, and it offers the restore when the updater reports completion. I am keeping this out of Updater so the updater stays about the transfer alone. The Controller only needs a reference to the keeper, passed into its constructor, and its Command2 case forwards to keeper_.updateClicked().

A few edge cases matter. A second click on "update" while the backup read is still running has to cancel that read, in keeping with the header's note about clicks inside a wait. An earlier update that did not complete must reuse its pending backup rather than read a device that has already been reset. If the read or the file write fails, the user is asked whether to go on anyway. Every place that builds a Controller has to change with it: main and the GUI test harnesses. Tests should pin down that a click backs up before the update starts, that a second click cancels, and that the restore offer comes after completion.